Every remote operation in the backup client is written the same verbose way. The caller declares a request and a response object, passes both by pointer, and then reads the response out-parameter, even when the method takes or returns nothing. The caller has to name the response type by hand. A private helper in one file covers only the empty-in/empty-out case.

The RemoteCall header also pulls in the generated service header, the RPC channel, the logger and protobuf service headers, so every model header that includes it depends on the generated service.

Wanted: one call form that takes the request by value, may omit an empty request, and returns the reply. The header should be light.

Today each BackupClient operation in this file other than CancelOperation and Shutdown builds its request, declares a response of a type it has to spell out (EmptyResponse, StatusResponse, BackupProgressResponse, ForceCleaningResponse), and calls GetRemoteCall().CallMethod(&CommunicationService::X, &request, &response). For CancelOperation and Shutdown there is a file-local CallPlain helper that builds an EmptyRequest and an EmptyResponse just to feed CallMethod. GetStatus and GetBackupProgress build an empty request they never fill. The response type is always implied by the method pointer, so repeating it at the call site is pure noise, and getting it wrong is a compile error the caller shouldn't have to think about.

I'm moving RemoteCall to a Call member that deduces the request and response types from the method pointer. It takes the request by const reference and returns the response. A second form takes only the method, for services whose request is EmptyRequest. CallPlain was already a local version of that second form. Folding it into RemoteCall removes the need for every file to grow its own copy. I'd rather not keep the out-parameter shape and just add a return, because the helper would still need the caller to name the reply type.

The second motivation is the header. RemoteCall's header currently includes Services.pb.h, RpcClientChannel, RpcExceptions, Logger, and protobuf's descriptor and service headers. I want it to forward-declare ILogger, RpcClientChannel, Closure, RpcController and CommunicationService, and include only google/protobuf/message.h, functional, chrono, string and BackupClientException.h. The template then does only the single attempt, one run of the stub's method. It hands that attempt to a retry loop compiled once in RemoteCall.cpp. The consequence is that any file naming a service method must include Services.pb.h itself. So this file gains that include, and the other operation files do too. The file with the connection checks and area factories is one of them. Any other file that still calls CallMethod needs a look.

In this file the semantics should not move. Authorize still returns 0 on success and the error code from a BackupClientException. GetStatus still wraps the reply in a new ServiceStatus. GetBackupProgress still fills the caller's progress and returns true. The methods whose reply is empty simply discard the returned value. ForceCleaning used to fill a ForceCleaningResponse that nothing read. Now it holds the returned reply in a const local that is likewise unused. I keep that as it is rather than changing what the method reports.

The log and error contract must stay as described in the header. There is a Debug line before and after the call. Recovery on 401 and 402 is bounded within one call, and transport retries are bounded by the time budget. Failures are translated to BackupClientException with a Warning line. One wording is made more exact: the Debug line names the (request, response, service) type triple. It never names the specific method, so methods sharing a type pair log identically.

The RemoteCall tests switch to Call. In CallStatus the status assertion moves inside the try, since the reply now lives only in that scope. The tests should keep pinning several things. The failure codes must be translated with a Warning line. Recovery within one call must stay bounded, ending with 402 after repeated 402s following a transport failure. The time budget must bound transport retries. Shutdown, CancelOperation and ClearRestoreSelection, called through the no-request form, must write identical line pairs, which also proves the empty-request overload goes through the same loop.